Every place in CTabroOperation that reads a JSON answer from the service repeats the same steps. It converts the UTF-8 body to ANSI, parses it, and checks the parse error. That happens in the token request, the print-count query, the command answer and the refusal in the document job. SendDocumentJob is also long, because it both sends the request and saves the document. I want one shared way to read a service answer as JSON, and the saving step made separate. Behaviour and result codes must not change, and the code should become easier to follow and test.

Today the same sequence is written out in several places: Utf8ToAnsiAlloc, then json::CJson::Parse, then a check of whether the error string is empty. The command answer in SendDocumentJob parses into a throwaway value and ignores the result. The status-refusal branch parses the document and returns 14 when it is valid JSON and 15 when it is not. An anonymous-namespace helper, MemberOfAnswer, does the same steps for GetAccessToken and QueryPrintCount but returns only one member. That is why the job code could not reuse it. I will replace it with a private static ParseAnswer that fills a caller-supplied CJson and returns true only when the conversion succeeds and the parse error is empty. With that return value the refusal branch can keep its 14/15 choice, and the member readers index the value themselves. It needs a forward declaration of json::CJson in the header.

The ordering in the callers must stay exact. In GetAccessToken the body is parsed before status is checked, but the token is only taken on 200. In QueryPrintCount a missing answer, a non-200 status or an answer that is not JSON all return early, as they do now.

I will also split steps 15 to 21 into a private SaveDocument method that takes the document string, the extension and csvOutput, and reads m_Request itself. SendDocumentJob then returns its result, and WriteAndClose receives the string directly. Tests should pin the 14 versus 15 return on a refused request with JSON and with non-JSON bodies. They should check that a token is set only on a 200 JSON answer, and that the save codes such as 12 are unchanged.